Views read from Wayfire (and Sway) do not reliably tell which process owns a window or which window is active. We want each view to carry its owner's process id, and an active flag. A pid that is missing, malformed or out of range should read as 0, never a wrong number.

Today I can't count on the Wayfire view parser giving each View a pid and an active state that I can believe. The peer's JSON is untrusted. A pid can come as a negative number, a value past 32 signed bits, a fraction, a string or an array. "activated" can come as a string instead of a boolean. Reading the number raw and casting it would wrap 2147483648 or 4294967297 into a plausible-looking pid. So I want one typed reader, processId in the json fields helper, shared by the Wayfire and Sway parsers. It accepts only a positive integer that fits in 32 signed bits and returns 0 for everything else, a missing key included. The active flag is set only by a real JSON true ("activated" for Wayfire, "focused" for Sway), and a look-alike such as "yes" does not count.

The Wayfire test builds three views: a good pid with activated true, a pid of 2^31 with "yes", and -1 with no flag. It pins the pairs to 4242 and true, then 0 and false twice, in order. That order cannot show whether the parse swaps the last two views, whose pairs are the same.